termora-lookup can only look terms up one at a time, or write a glossary for a document. There is no way to take the whole dictionary, built-in entries and my own files alike, into other dictionary programs. I want to use it from a dictd server, a StarDict reader, or a spreadsheet. I'd like a command that writes the dictionary into a folder as dictd, stardict, tsv or csv files. It should be able to leave out either my own entries or the built-in ones. It should exit 0 when the files are written and 2 when they cannot be. The help text should describe all of this.

The lookup parser today knows three modes. There is a plain look-up of a TERM or of terms read from standard input, there is `--explain FILE` with its `--format`, and there are `--help` and `--version`. The option table `kOptions` is indexed by the `Place` enum, and each found option sets a field of `LookupOptions`. Look-up-only options are tracked as `lookUpOption` so that `--explain` can refuse them. Nothing in the parser or in the usage text lets the dictionary as a whole be written out, so that is the gap to fill.

I'll add `export` (taking a value) and `only-user` to the end of `kOptions`, with matching `kExport` and `kOnlyUser` entries at the end of `Place`, so the existing indices stay put. The export format goes through `exchange::exportFormatNamed`. An unknown name fails right away, and the message lists the four accepted names: dictd, stardict, tsv and csv. `--only-user` clears a new `builtInEntries` flag, which defaults to true. This mirrors how `--no-user` clears `userEntries`, so main can map the two booleans onto `ExportedSets` without another enum in the options.

Export is its own mode, so I'll validate it in a separate helper, `exportOptions`. Folding it into the `--explain` branch would be messier. The helper runs after the loop and before the explain checks, and it returns early. It rejects any look-up option by name. It also rejects `--explain` or `--format`, and `--format` is reported first when both are given. It rejects `--no-user` together with `--only-user`, because that would export nothing. The message for that case asks the user to choose one of the two. The one operand is the folder. With none, the message says DIR is needed. With more than one, it quotes the second operand. An empty string is also refused, since it is not a usable path. Separately, `--only-user` without `--export` fails with "--only-user is for --export", so it never silently does nothing on a look-up.

The flag `--only-user` is a name users must type. The usage text gains a synopsis line and entries for `--export` and `--only-user`, naming the files each format writes. I also need to reword the exit status paragraph. 0 now also covers an export that was written, and 2 covers an export that could not be written. I'll keep the rest of that paragraph's meaning intact.

Elsewhere, the options header needs `exportFormat`, `exportFolder` and `builtInEntries`. main dispatches to an `exportInto` function after the explain check. That function reports bad lines from the user's files and turns an `ExportError` into exit 2. Because an export names each meaning's source file, the user-entry loader records which file each run of entries came from. The writers themselves live in the exchange code. I still need to check that `exportFormatNamed` returns an optional and accepts exactly the four names the messages promise.

Tests should pin these down. Each format name parses, and an unknown one fails. The folder operand is stored, and a missing, empty or second operand each produces its own message. Every look-up option is refused next to `--export`, as are `--explain` and `--format`. `--no-user --only-user` fails, and `--only-user` without `--export` fails. `--export` with `--only-user` alone leaves `userEntries` true and `builtInEntries` false. Finally, existing look-up and explain parsing must be unchanged by the extended table.